When exporting, the file prompt shows only the action label. It never shows the look the export will use (scale, line width and so on). Users cannot see what settings the sprite sheet will be drawn with before they name the file. The prompt should show that look next to the action.

Right now drawPrompt takes the string from promptAction, checks its length with strlen, and pushes it as the grey label above the field. Exports now carry an ExportLook, and the prompt state appears to keep a readable description in prompt->exportLook. Nothing puts that description on screen, so the user names the file blind to the settings. I want to build the label in a local buffer with snprintf. It is "action  (look)" when prompt->exportRequested is set and exportLook is non-empty, and just the action otherwise. Formatting into one string keeps it as a single pushText call, so I don't have to measure the action and place a second run after it.

Edge cases. The label still needs a non-empty action, so I keep that check. snprintf returns the full length it wanted, so I only draw when that length is positive and fits in the 160-byte buffer. Otherwise I would read past the bytes it actually wrote. This needs stdio.h. A test should check that a non-export prompt shows the same text as before, and that an export prompt with a look shows the suffix.